In a dollars-only amount box, correcting a typo with Backspace can change the amount. A payroll officer who types "260,000" and presses Backspace once sees "260,00", and leaving must still keep 26000. Ctrl+Z, Ctrl+Y and the context menu's Undo must bring that text back read the same way, and not as a decimal comma. Each Backspace should take exactly one character on view, commas included. Counting back to a wrong character, pressing Backspace once per character, and retyping the rest must always give the amount meant, however late the mistake was seen.

Today the entry rules decide what a comma means from how they got the text. A comma that was typed as a thousands comma, and then left with fewer than three digits after it by a Backspace, is remembered in the edit's list of thousands positions, the `thousands` field of `DigitsEntryEdit`. That is why "260,00" left by a Backspace can still be kept as 26000. The gap is text the rules never see being made. QLineEdit's own undo and redo, including the context menu's Undo, swap the whole text in one step. After that the rules probably read "260,00" fresh, and two digits after a comma look like cents. So 26000 quietly becomes 260.

I want the remembered thousands commas carried across any change the edit makes by itself. I will compare the text before and after, and treat the common start and common end as untouched. A remembered comma that stands in the untouched start stays where it is. One in the untouched end moves with the text, so "1,23,567" with a "9" put in front carries the mark from position 1 to 2. A mark inside the changed stretch is dropped. A comma that now reads as a thousands comma on its own, as in "123,567" or "55,000", needs no mark, so the list stays empty. A simpler option would be to re-derive every comma from the text after each undo. That is exactly what loses "260,00", so carrying the marks by position is the only way that keeps what was read.

There are edge cases here. Text that grows only at the end, like "1,23,5679", keeps the mark in place. Text that shrinks inside the thousands, like "1,2,567", keeps it as well. "55a,00" must carry no mark. A comma typed straight after four digits, as in "1234,56", is still a decimal comma and leaves 1234. A leading "$" is dropped from view, so Backspace counts only what is on view.

The rule-level test feeds `DigitsEntryCarried` a before-edit and an after-text with the cursor at the end. It checks that the text comes through unchanged and that the thousands list is what I expect for each case above.

The larger test pins down the Backspace workflow. It runs the issue's own corrections: "260,000" with six Backspaces then "50,000", "56,000", "$1,334,567", "72,600", and "1,334.50". For each it checks the text shown after the Backspaces and the digits kept on leaving. Then it sweeps: for every amount meant, it takes each character on view in turn. It finds the key that put that character there by counting digits, or commas, along the keys. It replaces that key with each wrong digit, or with a comma for a comma, including the same key. Then it backspaces to that character and types the tail again. The view must match the prefix after the Backspaces, and match the right text again after retyping. What leaving keeps must equal `ReadAmount(meant).dollars`.

On the widget side, one test types "260,000", presses Backspace twice, chooses Undo from the context menu, and expects "260,00" and then 26000 on leaving. Another table drives keys that include Z and Y for undo and redo. Each case checks the text shown, that no cents tip appears, and what focus-out leaves, such as "250,000" becoming 250000. Whichever code applies QLineEdit's undo and redo results still needs a look, so that it passes them through the carrying step.